The Load and Save file handlers for the configuration image duplicate the same steps. Each one refuses to act while a job is running, prepares the file dialog and runs it. They also copy the same error-to-log line in three places. The duplicated test setup that injects one faulty panel reply is another case of the same pattern. The goal is to tidy this so each handler reads as its own work only, without changing behaviour. The busy check, the dialog defaults and the wording of the error message must stay exactly as they are. Anything that is duplicated can drift apart later, so it should be shared.

Today Load_ButtBClick and Save_ButtBClick each start the same way. They return if SeqState is non-zero, call SetUpFileDialog on their dialog, and return if Execute(this) is false. SetUpFileDialog sets the initial directory to the application path, the file name to "*.bin", the filter to FileFilter and the filter index to 1. The "   : ERROR - " + errorString + '.' report to the log with LogColors::Reply also appears three times. It is used after a failed open and after a failed read in Load, and after the combined open/write/commit check in Save.

I'm folding the busy guard, the dialog setup and Execute into one helper, ChooseFile. It takes the form and the dialog and returns true only when the user picked a file. SetUpFileDialog has no other use that I know of, but that still needs a check before it is removed. I could leave the guard in each handler and only share the dialog part. But the guard and the prompt always go together for these commands, and keeping them together means no future file command can skip the check. The order matters: the guard still runs before any dialog appears, so a click during a job shows nothing.

For the error line I'm adding ReportFileError, which takes a const QFileDevice&. That signature matters because Load uses QFile and Save uses QSaveFile, and both derive from QFileDevice. errorString() comes from QIODevice, so it works through that reference. The message text and colour stay the same.

In the tests, the two "repeats a page after one fault" cases each build the same fault lambda. They also clear line->written and reset requests by hand. A fixture method, StartPanelSpoiling, will do that from a memory image, a reply number and a spoil function. One ordering point needs care: the read test calls OtherModel() after starting the panel, and that must stay after the new call. No new tests are needed. The existing load/save and fault tests should pass unchanged, which confirms that the busy guard, the dialog defaults and the error text all behave as before.